When a profile or server names its Java by a relative path, the game launch and the server start handle it differently. The server start makes a relative path absolute, but only when it contains a forward slash. The game launch only trims the value, so the path breaks once the game runs in its own folder. Both should resolve the configured Java the same way, including backslash paths on Windows.

Today `ServerHost::start` trims `record->java` and falls back to "java". It checks that the path exists, then calls `fs::absolute` only when the path contains '/'. That overload throws on failure. `runNative` only trims and defaults, so a relative Java path in a profile is left relative. The child then resolves it against its own working directory instead of ours. On Windows a path like `jdk\bin\java.exe` has no '/', so even the server start misses it.

I'll put one helper, `javaToRun`, in the Java detection unit beside `checkJavaForServer`, and call it from both places. The rule: an empty value after trimming becomes "java". A bare name with no separator is returned as is, so the path lookup still finds it. Anything with a separator, including '\\' under `_WIN32`, goes through the `std::error_code` form of `fs::absolute`, and on error the trimmed value is kept rather than throwing. The server start keeps its own `pathExists` check after resolving, so its message stays the same. Tests should cover: empty and whitespace input, a bare name, "./bin/java" becoming absolute, and on Windows a backslash path.